The scan's presenter reaches straight into the main window's widgets. It reads the check boxes, the file lists, the memo panes and the window title, and it writes the gauge, the button, the status bar, the list selections and the duplicates list. This ties it to the window, and it cannot be exercised without building the whole window. I want the presenter to stop touching any widget. It should only learn from the window what the options and the main list currently say, and tell the window what to show. Visible behaviour must stay exactly as it is now.

Today `ScanRun` is built from a `ScanControls` struct that holds raw pointers to about a dozen widgets, plus three `std::function` hooks. It reads `automatic->isChecked()`, `beep->isChecked()` and the main list's directory, items and read count. At start it reads the panes' capacities and the candidate list's file type. It writes the gauge, the "STOP"/"Comparer" button text, row selection and scrolling in both lists, and the panes' text. It keeps its own `QCollator` to insert duplicates in case-insensitive order. On close it even triggers the settings-save action.

That leaves the presenter knowing `TMemo`, `TJvFileListBox`, `TGauge` and `QListWidget` in detail. Nothing about the scan's flow can be checked without the real window. The struct already points the way with its function hooks, and I could simply widen it. But a bag of callbacks is still a view interface in disguise. Qt signals out and plain setter slots in fit the rest of the class, which already talks to the worker through queued signals. A test can also watch them with a signal spy.

Some reads have to happen at a precise moment. For those I split the scan button. `COMPARERExecute` confirms with the user, using the count of the last main-list listing it was told, and then asks for a start. The window answers by calling `begin` with whether the folders agree, the two pane capacities and the candidate kinds. Because `begin` becomes a public slot, it must refuse when a scan already runs or the worker is busy. The main list works the same way. The window pushes `mainListRead(folder, names)`, and the presenter emits `mainListCheckDue` wherever it used to poll. Only while running, and only once, does a changed listing mark the worker's list as changed. The read-count bookkeeping moves to the window. The caption is tracked from `windowTitleChanged`, so the duplicate question and the caption check no longer read `windowTitle()`.

Some checks move to the window and need care. The pane update used to compare text and swallow `base::Exception`. The main-list selection used to check that the position is within the item count and not already current. Those checks now belong to the window's slots. The candidate row becomes a single signal, where -1 means clear the selection. The folder-switch test compares the last told listing folder with the scan's folder. Ending emits `runningChanged(false)`, and the window then hides the gauge panel and restores the button. The sorted insertion and its collator move to the window unchanged. The beep becomes `beepRequested` carrying the same icon choice.

The window gains a wiring function that replaces `scanControls()`. It connects the radio buttons, the AUTO check box, the BEEP action and the title to the setters, and it seeds their current values. The settings save that `FormClose` used to trigger must now happen in the window's close handler. I still need to confirm that. The includes for the base errors, system sound and collator follow the code to the window.

A test should build `ScanRun` with no window. It should feed a listing, call `begin` with the folders disagreeing and see no `runningChanged`. With them agreeing, it should see `runningChanged(true)` and `gaugeMaxChanged` equal to the name count. It should re-read a different listing mid-run and see `positionShown` stop. It should check that `beepRequested` fires only after `setBeep(true)`, and that `FormClose` returns false while a scan runs.